Loading a large file can take a while, and the window stays responsive during it. If the user closes the window mid-load, the close should not wait for the load to finish. The load should stop quietly at its next opportunity, with no error dialog, because nobody is left to read one. A related problem is that a load which fails after the old file's raw text has been let go leaves that view empty. A failed load should show the previous raw text again, and nested loads must not disturb each other's state.

Right now LoadFile sets m_loading, saving the outer value in wasLoading, and then runs the whole load inside one try block. Any exception restores m_loading, switches back to the list report view, clears the busy pointer and rethrows. LoadFileOrReport then turns LoadError and std::exception into a message for the user. closeEvent only calls Form_Unload and accepts. Nothing ties a running load to the window's lifetime. Because the UI keeps processing events while a long read or search runs, the user can close the window in the middle of one. The load then carries on against a form that is being torn down, or it finishes and reports into nothing.

I want a single owner of "long work in progress". That is a LongWork object the form holds, with a status callback (longWorkStatus) so its progress text reaches the window. LoadFile enters a LongWork::Scope. closeEvent asks the work to close if it is active, and the work throws LongWork::Abandoned at its next pause. The closing thread does not block. Waiting for the work to end is the other option, but it could freeze the close for as long as the load takes. Abandoned needs its own catch in both places. In LoadFile it restores state and clears the busy pointer, but it does not switch views or reload anything, since the window is going away. In LoadFileOrReport it returns false with no report. The destructor resets m_work after m_find and before clearing the busy pointer, so the work object goes before the final pointer reset. The cell search also has to be able to stop, so MatchingRows gets an optional atomic cancel flag. It checks the flag every 0x1000 rows and returns an empty vector when set. Callers that pass no flag behave as before.

Event processing during a load means LoadFile can be re-entered. The caption, the "reading started" state and the "raw text dropped" state therefore have to be per call. I exchange them on entry and restore them on every exit path: success, Abandoned and other failures. This mirrors what wasLoading already does for m_loading. On an ordinary failure, if the raw text was dropped for the read, I reload it from m_currentFile through Vexa32::TryStep. That way a second error while restoring does not replace the first one, which still gets rethrown.

Tests should cover these cases. Closing during a load returns promptly and shows no dialog. A failing load after the raw text was dropped shows the old raw text again. A nested load leaves the outer call's caption and flags intact. MatchingRows with a cancel flag already set returns empty, and with no flag its results are unchanged.